When the command-line tool finds no disc it can use, burn-iso, list and label (and the other commands) all report "no medium in the drive". That is often wrong: the drive may be held by another program, or the disc may be present but have a damaged description. The same problem shows up after a failed eject, where only the bare error string is printed and the drive's sense detail is dropped. Users need the real reason in these messages, so they can close the other program or swap the disc instead of searching an empty tray.

Today, burn-iso, list and label each check DiscIs() against mtUNKNOWN and fail with a fixed "no medium in the drive" text after their own prefix. An unknown medium only means DiscIs could not classify the disc. The drive may have been busy, or the disc's description unreadable, yet the message claims an empty drive. The eject at the end of burn-iso likewise prints only burner.ErrorString(), so whatever sense data the drive returned is lost.

The burner is gaining NoMediumReason(), which asks the drive why DiscIs found nothing and phrases it for a message. It returns the plain "no medium in the drive" when that is the truth, so the wording for an empty drive should stay as before. I'll put it after each existing prefix. In burn-iso the image name stays in the message. Because NoMediumReason leaves the error number as it was, asking for the reason has no effect on anything that reads errors later. For the eject I'll use the shared ErrorText helper, which appends the device detail after a dash, rather than building that by hand here. Tray uses the same helper, and the runner's PrintFailure appends the same device detail through SenseSuffix, so every "cannot eject" reads the same way. An alternative would be to let DiscIs itself set an error and print ErrorString, but that would change what callers see from the error number and would need more care at each call site.

Burn, erase and the GUI are changing the same way. I still need to look over the remaining commands in this file for any other fixed "no medium" text. A test should pin down three things. An empty drive still yields "cannot list: no medium in the drive". A drive in use yields the in-use reason under each prefix. A failed eject includes the device detail when one exists and nothing extra when none does.